When someone types a highlight percentage that is not a number, such as "x", it is quietly read as 0, so items are highlighted or not for a value nobody entered. Such text should be refused with the invalid-value error. An empty field should still mean 0.

Right now `kv::PercentualDestaque("x")` gives 0, and the test pins that. This follows from how typed numbers are read: any text that cannot be read falls back to 0, so a mistyped percentage looks like a real setting of zero. I am changing the shared rule so that typed text is read whole or refused with `kv::EValorInvalido`, and only empty text stands for "no value". `PercentualDestaque` inherits that rule. The test should keep "2,5" giving 2.5, show that "" still gives 0, and expect "x" to throw `kv::EValorInvalido`. That needs the RotinasNumero header, where the exception type lives.

The catch is the sugestão form. `EditPerc->OnChange` fires on every keystroke, so partly typed text could now throw in the middle of editing. The handler should first check the text with `kv::TextoNumerico` and leave `DM.PercDestaque` alone until the text reads. Other readers that used to turn bad text into 0 need the same review: the perc/valor edits, the IBS/CBS recompute and `ValorDigitadoItem`. Each of their tests should expect a refusal where they used to expect 0.